A print stroke that runs across two neighbouring tracks wrongly joins them. The blurred light rows along the stroke's edges, in the mask between the tracks, are taken as print crossing the gap, so the board rule marks that mask as track and merges two separate tracks into one region. Each track should run on under the stroke, the gap between them should stay empty in every row, and the two tracks should remain two regions.

In `IsStroke`, a gap counts as crossed when, for some way (at right angles or diagonal), the count of light cells stepping out from the gap's middle `(mx, my)` in both signs reaches `wanted`. The count is summed over both directions, and each direction's loop stops once `run` reaches `wanted`. A row on the stroke's blurred edge is light, and the stroke itself lies right beside it. Stepping toward the stroke alone fills `run`, so the edge row passes as a crossing even though nothing light lies on its other side. That is how the two tracks get joined.

My fix keeps the summed length test and adds one more condition: a way counts only with at least one light step in each sign. I track a `bothWays` flag and make the inner loop always try `k == 1`, even after `run` already meets `wanted` from the first side. Without that, the second direction would never be checked. A real crossing is light on both sides of the middle, so it still passes. The edge row fails because one side is dark mask.

I also need to re-check the drilled-hole case with no hole colour. Its blends already read as tin-and-print, more print than tin. The stricter test may change the expected verdict in the middle ring rows, so those rows need exact strings. The pad should still come out as one region with its ring. The new test builds two tracks with a stroke across both and blurred `p` rows at its edges. It should pin down two regions and empty columns 5 to 7 in every row.